When a private message opens a new window behind the one the user is typing in, the user hears a burst of window and control names while focus briefly jumps there and back. They should stay where they are and hear only the new window's name.

Today NewPrivateForm opens the form, maximises it, and then, if it should not be activated, reactivates the previous subwindow and restores focus. Each of those steps fires focus and activation handlers. VoxVoice::announce speaks names, and stops the voice first when set to interrupt, unless the screen reader reads the controls, and TChannelForm::sayCaption speaks the caption, so the user hears the new window's name and the names of its controls. Then the old window's caption and controls are announced again.

I want a scoped guard in VoxVoice that keeps announce and stop silent while it is alive. I make it a depth counter, not a bool, so nested uses work. I don't flip the existing screen-reader setting, because that is a user preference that must not be touched. sayCaption also has to check ControlsQuiet(). The guard is engaged only when the window opens behind, via std::optional, and released before the code speaks the new window's title through Form1->Speech1, checking that Speech1 exists. The test clears the interface voice before the message arrives and expects exactly {"bob"}.